Push and clone move version packs of up to tens of megabytes, but while they run the user sees nothing and cannot tell a slow transfer from a hung one. When progress reporting is asked for, with `--progress true`, push should report the bytes of the versions it sends and clone should report the bytes it receives. Each report should start at zero, climb steadily without going back, and end exactly at a total that stays fixed for the whole step. The sharing black-box tests should confirm this for both directions.

Today `send_packs` groups the objects into packs of about `kPackTarget` bytes. It skips any pack the remote already lists and then writes and puts each of the others in turn. Nothing is reported along the way. Downloading goes through `download_pack` and the transport's `get_to`, which is also silent. The folder transport copies in chunks with `pread_exact`/`write_all_fd`, so it has a natural place to report each chunk. The missing piece is a way for the transport to tell its caller how far it has got.

In the other files I give the transport a `Watch` callback. It goes in `Body::watch` for puts and in an extra `get_to` argument for gets, and it is called with the cumulative byte count after each chunk. I also compute the total up front: `send_packs` sizes every pack it has to send before sending any, and `progress::Step` carries that fixed total. The watch turns cumulative counts into increments through a per-pack `counted` that resets for each pack. That keeps `done` monotone even though each put starts again from zero. The other way would be to count whole packs, but with 32 MiB targets that would barely move, so bytes are the better unit. The receiving step needs the same treatment in `download_pack`, which now takes the pack size, and in its callers.

What this file needs is a way to exercise that. `clone` only builds a fixed argument list, so I give it an optional `extra` vector appended after the endpoint; that lets me pass `--progress true`. For push I run `in(...)` directly and keep the whole `RunResult`, so that I still have stderr after parsing stdout with `ok_json`.

Progress events probably arrive as JSON lines on stderr, each carrying a `progress` object with `step`, `done` and `total`. `progress_of` goes through stderr line by line with `std::istringstream` (so `<sstream>` is needed). It skips anything that is not a JSON object with a `progress` member, because stderr may hold other lines, and it collects `(done, total)` pairs for the named step. The step names have to match `kSendingStep` and `kReceivingStep` exactly.

`moves_to_the_end` then pins down the contract. There must be at least two events. The first has `done == 0`, the last has `done == total`, every event has the same total, and `done` never goes down. The total is also bounded. For push it must be at least `remote_pack_bytes(url)` and at most the `bytesSent` that push itself reports. I use a range because `bytesSent` probably includes more than packs, such as tips and listings. For clone the total must equal `remote_pack_bytes(url)` exactly, since the clone receives every pack on the remote.

There are edge cases. If every pack is already on the remote, the total is zero; for those runs the start and finish events probably coincide, which is why the helper is only used on first push and clone. The watch's `moved > counted` guard ignores a repeated or lower count. A put from in-memory bytes reports once, at full size. Later pushes in this test keep running without progress, so their existing assertions are unaffected.